Several test suites each carry their own copy of the code that forks, redirects stdin/stdout/stderr to files, execs a tool, and waits for its exit status. The quiramtool interactive test helpers are one such copy. The copies have drifted. Some do not check whether the files opened, and some do not retry an interrupted wait. I want every tool test to launch and reap child programs the same way, so a fix lands in one place.

Right now StartTool builds an argv from QUIRAMTOOL_PATH and the args, forks, opens the three paths, dup2s them onto 0, 1 and 2, and execs, exiting 127 on failure. It never checks the fork result or the opens. WaitForTool makes a single waitpid call and maps a non-normal exit to -1. The brannoch_convert and damaged-file quiramtool tests hold near-identical variants. The shared child_process helper under tests/testing now provides StartProgram and WaitForProgram, and those cover the gaps. They flush stdio before forking and throw if fork fails. If an open fails the child exits 126. An empty in_path means /dev/null, and waitpid is retried on EINTR.

I'm keeping StartTool and WaitForTool as thin wrappers rather than switching callers over. Their signatures and comments stay the same, so the tests in this file need no edits. The include moves from tests/support/temp_dir.h to tests/testing/temp_dir.h, and child_process.h comes in with it. The fcntl, wait and unistd includes may now be unused here and probably need a look. What the tests should pin down is the unchanged behaviour: the tool's exit code is returned, a signal death reads as -1, and err_path can still name a terminal, because O_NOCTTY is still used on it.